Building the processor's prepareToPlay emits a warning, or at least invites confusion, because the local flag recording whether the host runs in double precision shares its name with another declaration, probably a class member or accessor. We want that local renamed so the name collision goes away and builds stay warning-clean, with prepareToPlay behaving exactly as it does now.

In prepareToPlay I cache the result of isUsingDoublePrecision() in a local const bool named doublePrecision. I then pass it to tubeStage.prepare and transformerStage.prepare, and later use it to choose between playSilence<double> and playSilence<float> when the tube or transformer stage is running the film engine. That local name now probably collides with a member or function called doublePrecision in the class or a base, so the compiler reports shadowing, and a reader could mistake which one is in use. I still need to look at the header to confirm what it collides with. Renaming the local is the least invasive fix. The alternatives are renaming the other declaration, which could ripple through other files, or dropping the local and calling isUsingDoublePrecision() at each use, which repeats the query three times and hides the fact that all stages must see the same value.

I'm choosing inDoublePrecision, which reads naturally as "are we in double precision". Every use has to change together: the two prepare calls and the silence-priming branch. If one is missed, it silently binds to the shadowed name instead of failing to compile. Nothing should change at runtime. A test only needs to confirm the build is free of the shadow warning, and that preparing in float and in double modes still primes the film stages with the matching sample type.